When the COM port cannot be opened, for example because another program holds it, reading still shows as on but nothing arrives and nothing says why. The same happens when the adapter is pulled mid-cycle. Status panel 0 should show why the link is down, the program should keep retrying and resume reading by itself once the port is available, and turning reading off should clear the indication.

Today OpenComPort starts the reader on its own thread and at once sets status panel 0 to PortName. If the open fails, the reader just ends, so the panel shows a port name for a port that is not being read. Because the reader now retries, panel 0 has to come from the reader's actual state, not from what we asked for. So I drop the unconditional setText and let the link indication (RefreshLink) fill the panel: the port name once it is open, otherwise the reason it is not open. That also covers a link lost mid-cycle and coming back under the same COM name without anyone clicking anything.

When reading is switched off, a leftover fault would be misleading. So SetReadingChecked(false) stops the link watch first, which leaves the panel with nothing to say about the link. The turn-on path probably starts the watch elsewhere, and that still needs a look. Tests should pin down several things. A held port should show "Порт не открыт: порт занят другой программой" at fault level with a filled background and no extra message box. Releasing the holder should lead to reading and "Данные поступают". A hang-up should show "Связь потеряна: " while recording continues. Turning reading off should leave LinkShown empty and the tooltip empty.